Closing the editor now blocks until every spelling, markup and link check still running has finished. On a large page, or a site with many files to read, the window lingers after the user asks to quit. Quitting should happen at once, and nothing should wait for a check in progress. A check that ends after its controller is gone should just drop its result, without touching freed state. While the controller is alive, results should still reach the problems panel and the editor's underlines as they do today.

Today both kinds of work go through `travaux.start`. `VerifieVue` looks up the visible words, and `Lance` runs the full markup, link and spelling pass. `travaux` is probably a `QThreadPool`, and `TVerification::~TVerification` calls `travaux.waitForDone()`. Each task ends by queuing a lambda back onto `this` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That lambda runs `Previent` and then `Termine`, or `MarqueFautes` for the visible view. The wait in the destructor exists because those lambdas capture a raw `this`. Without it, a worker could post to a dead object. That same wait is what makes quitting slow: a link check reading many files from disk keeps the destructor blocked.

Dropping the wait means workers need a way to learn that the controller is gone. A `QPointer` to `this` would not work, because it is not reliable when read from another thread while the object is being destroyed. Instead I'll give the workers a small shared object, `Retour`, which holds the controller pointer and a mutex. Each worker gets its own copy of the `shared_ptr`. Its `Poste` method takes the lock and queues the suite on the controller only if the pointer is still set. The destructor takes the same lock and clears the pointer. After that no new post can target the object. Any post that was already queued uses `verification` as its context object, and Qt discards queued calls whose context has been destroyed. So the `this` captured in the suite is only used on the interface thread while the object is alive.

The pool itself has to go as well. A pool that is a member of the controller would wait for its tasks when it is destroyed. A pool shared across the program would hold up the application's exit the same way. So each check runs on its own `std::thread`, detached, and nothing ever joins it. The cost is that the number of threads is no longer capped. That should be acceptable, since `VerifieVue` already refuses a new pass while `vueEnCours` is set, and full checks are started by the user. The header also needs changing: remove the `travaux` member, declare `Retour`, and add the `shared_ptr<Retour> retour` member. Constructing it with `std::make_shared<Retour>(this)` relies on parenthesized aggregate initialisation, which needs C++20.

Edge cases need a look. Everything a worker body touches before it calls `Poste` must not belong to the controller. It must all come from its own captures, like the `langue` shared pointer, the copied text and `ouvertes`, or from free functions such as `MotsVisibles`, `Fautes`, `VerifieBalisage` and `LitPage`. The lambdas still capture `this`. I need to confirm that no worker body uses it outside the posted suite. I also need to check whether the shared dictionary state is static. If it is, a detached thread might still be using it while static destructors run at exit. If so, it should live behind a shared pointer rather than a plain static.

To take the lock, the destructor can only wait for a `Poste` that is already in progress. That wait is the length of one `invokeMethod` call, not one check. A worker that finishes afterwards finds a null pointer and drops its result. The `shared_ptr` keeps `Retour` alive until the last worker releases it.

A test should destroy a `TVerification` while a slow `Lance` is still running, for example with a link check that blocks on file reads. It should assert that destruction returns without waiting for the check, and that no suite runs afterwards. Running the event loop after destruction must not reach `Termine` or `MarqueFautes`. A second test should confirm that results still arrive while the controller is alive. A run under a thread sanitiser would catch any worker body that still reaches into the controller.